The results panels recalculate each silencer family with their own copy of the physics steps: splitter count, attenuation bands, flow and self-noise for the splitter; outer diameter, bands and flow for the cylinder; the pod's diameters, bands, free area, flow and self-noise; and the gap and physics of the variable splitter. The compute functions hold a second copy. The two can drift apart, so a panel could show numbers that differ from the computed result. Each family's physics should be defined once, so that the panels and the compute functions always give the same values.

Each compute function in this file builds its state record in one pass. It checks the input, fills in the sizes, runs the physics steps in a fixed order, and prices and weighs the record. For the splitter, the physics is the splitter count from the width, then `attenuation_blx`, `flow_blx` and `self_noise_blx`. The cylinder takes the outer diameter from the packing, then its bands and flow. The pod sets `da` to `dn + 220` and `di` to 0.6 of `dn`, then its bands, the free-area ratio `phi`, its flow and its self-noise. The variable splitter works out its gap, prices and weighs, sets `gap_ok` from `gap > 0`, and runs its bands, flow and self-noise only when the gap is positive.

The panels need the same physics when the user edits a field, and today they repeat it on their own. That is the root of the problem. The fix is to lift each family's physics, and only the physics, into a function of its own, declare it next to the compute functions, and have both places call it. I keep pricing and mass outside these functions. The compute functions call them as separate steps already, and the panels may price on their own terms, which I still need to check. Input checks and `clear_fp_faults` also stay in the compute functions. The header's contract ties fault refusal to the compute entry points, so a panel that calls a physics function directly has to clear and check the fault flags itself. I need to look at how the panels handle that.

The variable splitter is split into two functions, not one. Price and mass run after the gap is known but before the physics. The decision to go on depends on the gap being positive, and the panel has to make that decision too. One gap function and one physics function keep that order. The early return turns into a guarded call, and the function still returns `r` in both cases, so its behaviour does not change. The comment about the splitters sharing the width moves to the header declaration, where it describes the gap function.

Every call keeps the arguments the old lines used. `splitter_physics` takes the variant `k`, and `cylinder_physics` takes the packing index `p`. The dimensions come from the record, since `b`, `h`, `l` and `dn` are assigned just before the call. The pod function reads `s.dn` inside, as the old code did. The order of steps inside each function is the same as before. That matters because `phi` depends on `di`, and the splitter flow depends on the `n_kul` set at the start.

There are edge cases in the gap. If `n_kul` is zero, the division in `variable_gap` is a fault that `checked` should catch. Whether a panel caller sees that fault depends on the flag handling noted above. A gap of exactly zero counts as not ok, because the test is strict. In that case the bands and flow are not filled in, and a panel calling the physics function directly must respect the same guard.

Beyond this file, the header gains the declarations, and the panels' recalculation has to be switched to the shared functions, with its duplicated steps deleted. Tests should pin down that each compute function gives exactly the same state as before for representative inputs. They should also check that recalculating through the shared functions matches the compute result field for field. For the variable splitter with a non-positive gap, a test should confirm that the bands, flow and self-noise stay untouched, while price, mass and `gap_ok` are still set.